The address fields (the shop's address, its folder and the scripts' addresses) can't hold what the merchant types past 50 characters. Every change in another field writes the record, and the text being typed is cut to what the column holds. Characters vanish under the cursor. Typing should go on undisturbed, showing the full text, and the text should be cut only when the field itself is left or writes.

A second problem: when a refusal's message is up and a field is left again under it, a new write starts. The same refusal is then reported twice. It should be reported once.

Today `scriviModifiche` loops while `modifichePendenti()` is true. It picks the requester, or the first modified field, as the one named in errors. `applicaModifiche` pushes every modified field into the recordset. After a successful write, `collegaRecordset` calls `segnaScritto` on every bound field. So a write asked for by one field carries every other field's edit along and marks it written. An address field whose text runs past the column's width is truncated mid-typing, because any other field's change drags it into the write.

I want a field to be able to say it is still being typed beyond what its column holds, through a virtual on `CampoCollegato` that defaults to false. A write asked for by another field then leaves that edit pending. I remember the requester for the length of the call with a `QScopedValueRollback`, so the choice is made in one place. An edit is taken when it is modified and one of these holds: there is no requester, it is the requester, or it is not held back. `applicaModifiche` and the loop's exit test both use that predicate. The choice of the named field does too, after the requester.

`collegaRecordset` must then mark written only what was taken or wasn't modified. Otherwise a held-back edit would be silently dropped. A write with no requester still takes everything, so the held field's text goes in when the field itself asks, for example when it is left. Filtering on the field's side instead would spread the rule across every widget. Keeping it in the data source keeps the write consistent.

For the double report, I set a flag around the `emit error`. While it is set, `scriviModifiche` returns false immediately. A field left under the message box re-enters through that path, and the report already in progress handles the edits. The header comment should say this.

Tests should cover several cases:
- Typing 60 characters into the address or folder field keeps all 60 visible.
- Leaving the field cuts the text to 50.
- The script field keeps its text while typing.
- No message appears in any of these.

A re-entrant write during a refusal should be covered too, showing the refusal once. The existing rows that expected truncation while typing have to change.